On Qt builds older than 6.8, screen reader users hear nothing when the relay or the imports change the proxy pool. The announcement code only compiles in for Qt 6.8 and newer, and the header says plainly that an older Qt announces nothing. Many distributions still ship an older Qt, so those users lose every spoken report of pool changes. Older Qt should still tell the screen reader each piece of news, politely, with the same batching and spacing as on newer Qt.

Right now Announcer::Announce takes the batched news from news_, and if it is empty it returns. Otherwise it restarts last_. Only under QT_VERSION >= 6.8 does it build a QAccessibleAnnouncementEvent on window_, mark it Polite and send it. Below 6.8 the text is taken and then dropped. The cause is simple: the announcement event does not exist before 6.8, so the old branch has nothing to fire.

Before 6.8, screen readers do pick up a shown object whose role is QAccessible::Notification. So I plan to keep one tiny child widget of window_: one pixel at 0,0, lowered under the background picture and transparent to the mouse. For each piece of news I hide it, set its accessible name to the text, and show it again, so every announcement is a fresh appearance. A plain QWidget reports a generic role, so I install an accessibility factory that returns a QAccessibleWidget with the Notification role only for widgets named "announcement" and returns nullptr for every other object, leaving the rest as Qt builds them. The widget and the factory are created lazily with the first news, so a window that never announces never gets the widget, though the factory, once installed, applies to every object in the application. I also convert the std::string to a QString once, up front, so both branches share it, and I rename the local to keep the two apart.

The header gains a notice_ pointer and its comment changes to match. One thing to check is whether a hide followed by a show actually produces a new notification on each platform bridge, and whether "announcement" could collide with another object's name. A test on an older Qt should check that each Announce leaves the notice visible with the latest text and the Notification role, that empty news does nothing, and that the factory leaves other widgets alone.